The reports menu offers three reports plus table and chart views, but there is no report on question quality. Teachers need a "Jakość pytań" report that shows which test questions perform poorly, so they can revise or drop them. It should sit alongside the existing reports.

The class declares one Etykieta pointer per report menu entry: LRaport1, Lraport2 and LRaport3, followed by LRaportyTabele and LRaportyDiagramy. Handlers are private members, next to PokazTabele and PokazWykres. So the natural step is a fourth label, LRaport4, captioned "Jakość pytań", with its own private click handler, LRaport4Click. I could try to squeeze the new report into PokazTabele as another rodzaj value. But that function is tied to the table window, and a per-question quality view is probably different enough to deserve a separate entry point. The odd capitalisation of Lraport2 is left alone, since renaming it would touch unrelated code.

In the implementation file I still need to create and position the label, wire the click, and include it in the Podswietl sibling lists. Otherwise hover highlighting will treat it inconsistently with the other report items. Wherever the report menu shows or hides its items, LRaport4 has to follow too. I also need to check how question statistics are gathered when the report is built, including the case of a question nobody has answered. A test should check that clicking the entry opens the report, that hover colours stay correct across all siblings, and that the empty-data case doesn't crash.